The log-format parser cannot read the time stamps that modern sources write. An ISO 8601 / RFC 3339 stamp, seconds since the epoch with an optional fraction, or milliseconds since the epoch cannot be expressed, and there is no way to keep the stamp, its fraction or its zone. A command also cannot say "text up to the last separator" or mark a part of a line as optional. Separately, %s and %[ without a width stop after 31 characters, so longer tokens are split. The parser should handle these formats, fill matching keywords, and read an unwidthed string field as a whole token.

Today every directive compiles to a C library scan text ending in %n, and the test checker insists on exactly one conversion before it. An unwidthed %s or %[ gets DEFAULTSTRINGWIDTH, which is 31. Any token longer than that is cut, and the rest spills into the next directive. The keyword table has eleven records, from year to description, so there is no output slot for a whole time stamp, a fraction or a zone. sscanf cannot express an RFC 3339 stamp with an optional fraction and an offset or Z. It also cannot express "everything up to the last occurrence of this separator" or "this part may be missing". Forcing these through the library scan would mean a tangle of fallback formats, so I would rather own them.

Each directive therefore gets a ScanKind. SCAN_C keeps today's library path. SCAN_C_TEXT marks a %Nc whose value is cleared first, because %c does not terminate what it writes. The remaining kinds are %T, %E, %Q and %r, plus %{ and %} for an optional part's bounds. Each of these leaves only its literal to the library scan, and spScanOwn then reads the field. It returns the characters consumed, or -1 when the text does not hold what it reads. %r needs to know where to stop, so spSeparator returns the literal before the next directive and its length, or null when there is none. That null case, a %r at the end of the command, has to behave sensibly. An Absent flag records that an optional part was missing on this line, so the directive writes no field. The anchor's CutTraced flag makes sure a field cut to its slot is traced once per command, not once per line.

The default width rises to 2047, the longest line the agent reads, so an unwidthed field always takes its whole token. The keyword table gains time, fraction and zone. The checker has to follow these changes. A scan text may now be just "%n", so its minimum length drops to 2. String widths are bounded by DEFAULTSTRINGWIDTH instead of MAXFIELDSIZE. A literal-only scan text becomes allowed, but only for the text data type, and at most one conversion may appear. The agent's slot capacities need entries for the three new slots. The sample-line tool's keyword listing grows to fourteen names, and the tool should mark unmatched lines and set an exit status to match.

Tests should cover several things. Each own conversion should consume exactly its field and reject malformed text. %r should stop at the last separator, and should handle the case where no literal follows. An absent optional part should leave its keywords empty. A string longer than 31 characters should now arrive whole. The cut trace should fire once per command.